The match runner test checks the move file's contents after a run, but not that the directory is left clean, so a stray temporary file from chunk writing would go unnoticed. Separately, the same substring-counting helper is copied into several test files and should be shared.

This test file has its own countOf, which counts overlapping occurrences of a part in a text. The tool show test has an identical copy. I am moving it into the shared test support code, next to linesOf. Here I will include support/tool_run.h, which probably declares it, and delete the local copy. Keeping two copies in sync by hand is the problem I want to avoid. I still need to check that every remaining countOf call in this file resolves to the shared one.

The MatchRunner test already checks that a leftover file is emptied when the match begins, that it ends with 3000 lines, and that it replays to the same play. What it does not check is how each chunk gets written. If the runner replaces the file's contents through a second file, a leftover temporary would stay in match.dir unnoticed. So I will count the directory's entries with std::distance over a directory_iterator and expect exactly 1. This confirms the replacing file took the move file's name. It assumes the temp directory holds nothing else, and I should check that the needed headers are included.